Some test sources no longer match what the project's code formatter produces, so running the formatter over them rewraps lines that nobody meant to edit. In the input-set tests this affects the "version not whole" row in refused_data and the two inputset::read calls in controlCharactersEscaped. Several other test files and one parsing routine have the same problem. I want these files laid out exactly as the formatter lays them out, with no change to any test data, string, or behaviour. Then later edits carry only real changes, and formatting checks pass.

Right now the input-set test file has a few statements wrapped in a way that differs from the formatter's output. In refused_data, the "version not whole" row puts the QByteArray on its own continuation lines under QTest::newRow. In controlCharactersEscaped, the two calls to inputset::read open a parenthesis and push the JSON literal onto the next line. The formatter prefers to break after the assignment and keep inputset::read on the continuation line. For the streamed row, it keeps the QByteArray opening beside newRow and aligns the trailing error-code operand under the first stream operator.

The cause is not a bug. Earlier edits to these lines were probably wrapped by hand, or under different settings, and never normalised afterwards. Other files have drifted the same way: the CLI tests, the selection-dialog test, the catalog test, and the selection argument parser with its static list of option words. Their layout, with long lines wrapped near 120 columns, suggests the limit in force is wider than the hand-wrapped lines assumed.

I will run the formatter rather than re-wrap by eye, because only its output is stable on the next run. Hand-tuning a nicer break for the streamed newRow would just get undone. The result for that row looks a bit odd, with the trailing operand hanging far to the right, but I accept it over adding suppression comments. I must keep every string byte-identical. The JSON literals carry escaped control characters such as the \u001b and \u2028 sequences and \u0007. They are split across adjacent literals, and every piece must keep exactly its bytes, or the concatenated input changes. Comments aligned by the formatter, like the "cut short" note in the catalog test, may shift, and that is fine.

No new test is needed. What pins this down is that the existing suites still pass unchanged, and that running the formatter again over these files produces no further edits.